When the oldest schema's database is read, the site and path alignment report reads leave nothing in the debug log. That schema's firmware traced these reads: a line for each database row, a line when the query finishes, and the output report's file name. Restore that trace for the first schema only, so its log matches what the firmware wrote. Later schemas stay silent.

Today GetAlignmentReportDataForSite and GetPathAlignmentReportDataForSite in AlignmentDatabaseVersion7 build the records, derive the file name (site plus "-A-Report", path plus "-M-Report") and return, with no logging. Every schema goes through these shared readers, so the first schema cannot trace without the others doing it too. I don't want a version check or a copy of both readers. The class already has protected virtual hooks such as SiteReportQuery and PathReportQuery, so I'll add one more virtual predicate, false by default, and override it to return true in the version 1 subclass. Each reader then logs through qDebug only when the hook is on.

For the path reader I'll log "SQLite row" inside the sqlite3_step loop, then "SQLite done" and "Output Report: " with the file name just before returning. The site reader logs only the output report line. Error paths that return nullptr earlier log no done or report line. The tests capture the log and check the exact quoted-name form qDebug produces. They expect the row, done and report lines in that order for version 1, and none for later versions.